When a drive comparison finds many differences in a deep folder tree, every result row holds its own full copy of the folder path. Rows from the same folder repeat the same long string, and large comparisons use far more memory than they need. Rows from one folder should share a single folder text. What each row shows, the row order and the report must not change.

Today DriveCompare keeps its rows in a plain std::vector<CompareRow>, and each row's folder is a std::string copied at the time the row is added. After the walk, CompareTree stable-sorts the vector by status. If there are no rows it pushes an "All files" Identical row, and WriteReport counts the vector's size. The fix lives with the rows. CompareRow::folder becomes a string_view into folder texts that the results own, split into disk paths and catalog paths, so that nested folders can extend one text in place. That means DriveCompare can no longer hold a bare vector. Sorting or clearing the vector apart from the texts its views point at would be wrong, so the rows and their texts sit together in CompareResults. This file then only uses its Clear, SortByStatus, Empty, Add and Size. The sort moves into CompareResults, and the <algorithm> include goes with it.

The sort must stay stable, so equal statuses keep their walk order. The "All files" row has an empty folder view, which is fine with no backing text. Tests that read r.folder now have to build a std::string from it. A test should also check that folder columns stay correct across nested and sibling folders once the texts are shared.